The OpenGL viewport is set in several places: on resize events, in setSize, setClientSize and setFullscreen, and again when a frame starts drawing. Some of these use the size that was asked for rather than the size the window actually has, so the places can disagree, and a zero-sized window can get an empty viewport. Each frame should draw into exactly the client area the window has, however its size changed. Separately, the raw key-code numbers copied across the window, camera, game, console and high-score code should become one shared, named set of codes, with key behaviour unchanged.

Right now glViewport is called from six places. The Resized handler calls it with event.width and event.height, but only when exists() holds. setSize calls it with getClientWidth() and getClientHeight() straight after asking platformWindow to resizeClient. setClientSize calls it with the width and height it was asked for. setFullscreen calls it after its own setClientSize. Finally, glBeginDraw2d and glBeginDraw3d each set it again from the client size. Only the last pair runs every frame, so the others are at best redundant. At worst they are wrong in between: setClientSize sets a viewport for a size the window manager may not grant, and setSize reads the client size before the resize has necessarily taken effect. Also, setSize, setClientSize and setFullscreen call GL without checking that a context exists.

I am keeping the per-frame call and removing the others. Keeping the event-driven call and dropping the per-frame one would miss size changes that arrive without a Resized event I handle, and it would still need the exists() guard. Reading the client size where each frame begins covers a resize by the player, by the window manager, or by a full-screen switch alike. I will put this in one small helper in an anonymous namespace. It reads getClientWidth and getClientHeight, sets the viewport, and hands the sizes back so both begin-draw functions build their projection from the same numbers they set the viewport with.

The edge case is a zero or missing client area. The 2D path already raises its float sizes to 1 before setting the viewport. The 3D path substitutes 0.01 for a non-positive size and then casts that to GLsizei, which gives a 0 by 0 viewport. The helper will clamp each dimension to at least one pixel for the viewport. It still returns the raw sizes, so the 2D clamp to 1.0 and the 3D fallback to 0.01 for the aspect ratio behave as they do now. Without a window, the client size reads as 0 by 0, and the viewport becomes 1 by 1.

With the viewport gone from the Resized case, that case only notifies the listener. The Iconified and Restored cases do nothing but break. I will check in the X11 window code whether those event kinds still exist before dropping the empty cases, because leaving an enum value out of the switch would draw a warning.

For the keys, windowIsSystemKey and the Alt+F4 check define 0x12, 0x79 and 0x73 locally. The camera, the game, the high-score screen and the console each carry their own copies of Left, Right, Up, Down, PageUp, PageDown, Pause, Escape, Enter, Backspace, Tab, Home, End and the console key 0xDF, sometimes as bare numbers with comments. I will move these into one platform header of named constants with the same values, and include it everywhere they are used. In GLConsole::keyPressed the parameter is itself called virtualKey, which would shadow the new namespace, so I will rename it to key. The case labels need to remain integral constant expressions so the switch still compiles.

A test should check that each named code equals the number it replaces, that Alt+F4 still queues a close request, and that the console key still toggles the console. For the viewport, it should check that after a resize the next glBeginDraw2d or glBeginDraw3d sets the viewport to the current client size. It should also check that a zero-sized client area gives a 1 by 1 viewport rather than 0 by 0, while the 3D aspect ratio stays finite.